In the KeyQueue test, two entries in the table of cases for APressAndItsReleaseLandInDifferentFrames are laid out differently from the others. Their description and event list share a line. Each field of those entries should sit on its own line, so the table reads uniformly and is easy to scan.

The case table pairs a description, a list of input events and the expected frames. The other multi-line entries give each of the three fields its own line. "two taps" and "a key repeat is a press of a key already down" put the name and the event list together on one line and push the expected frames to the next. That looks like an old line-length wrap rather than a deliberate layout. It makes the events hard to line up against the neighbouring cases.

I'll split those two entries so the description, the events and the expected frames each take a line, as the chord and mixed cases already do. Entries short enough to fit on one line, such as "a tap" and "characters alone all at once", stay as they are. Nothing about the events or the expected strings changes, so the loop comparing frames(c.events) to c.frames behaves identically. No new test is needed, and this is a whitespace-only change.